The batch cursor's lookup of which batch a block belongs to runs once per block in the run's hot loop. Every call does divisions, even though blocks usually arrive in order and stay in the same batch. The lookup should be cheaper in that common case, with exactly the same answers.

Today `BatchCursor::At` returns 0 when `batches_` or `units_` is not positive, and otherwise checks `next_ < 0 || block < StartOf(batch_)`. That means a division through `StartOf` on every call, even when the block is still inside the current batch. After that it advances `batch_` and recomputes `next_` and clamps the result to `batches_ - 1`. Since blocks come in order, the common case only needs a range check. So I rename the out-of-line body to a private `Find` and make `At` inline in the header. `At` answers `batch_` directly when `block` lies in `[start_, next_)`, and otherwise calls `Find`. `Find` then records `start_ = StartOf(batch_)`.

The edge cases decide when that range may be trusted. If the answer was clamped (`batch_` past the last batch), or the block is still at or beyond `next_`, I set `start_ = next_`, so the range is empty and every call goes back to `Find`. If `batches_` or `units_` is not positive, `Find` returns early and leaves `start_ = 0`, `next_ = -1`, so the fast path never fires. A batch with no blocks gives an empty range too. A test should check that the new `At` returns the same batch as the old one for in-order runs, backward jumps, blocks beyond the units, zero batches, and more batches than units.